Moving through a Writer document one character at a time, forwards or backwards, is slow. Every step rebuilds its range from scratch instead of moving on from the range it already holds. Page numbers for positions are also needed, and asking for them while stepping through a page has to stay cheap. Hidden moves of the view cursor can also leak out: the office sometimes reports them as selection changes just after we finish. Stepping and page lookups should be fast. The user's real selection changes must stay distinct from our own hidden moves. Formatting must never be corrupted, whatever order of operations is used.

Today `WriterRange::next` and `previous` end in `create`, which calls `assign`. That goes through `cursorFor`: `positionAt` finds the text and a cursor at the start, then `goRight` walks over the span. `assign` then makes one more guarded UNO call, `cursor->getText()`, only to fill `m_startText`. `cursorFor` already knows that text as `position.text`. So I let it hand the text back through an optional out-parameter, defaulting to null so other callers are unaffected. `assign` then takes it from there and no longer needs its own guarded read.

For stepping, the range already holds a cursor in a known text. When the next character lies in the same text, I can create a cursor from `m_cursor`'s end, move over any gap, and extend by one. That is two calls instead of a walk. Deciding "same text" needs the map, so I add `sameText(a, b)`. If `a` is in a cell, `b` must fall within that cell's bounds and `cellAt(b)` must return the same cell. Otherwise no table may start in `(a, b]` and `b` must not be in a cell. This shortcut is skipped when the range spans texts (`m_endCursor` set) or, going forwards, ends past its text. The step is wrapped in `office::guarded`, so any failure falls back to `create` and correctness never depends on it. The gap is converted to code points before `goRight`/`goLeft`, because the office counts code points, not UTF-16 units.

Page numbers need the view cursor's `XPageCursor`, which is a hidden move: I do it inside a `ViewMove` so the controllers are locked and the selection is put back. That is expensive per character, so `pageAt` keeps the bounds of each page it asks about. After `getPage` it jumps to the page's start and end and stores their offsets. The stored end is the position after the page's last character. The cache is dropped whenever `m_generation` moves on, the same way the text map is invalidated.

The tricky case is an offset on a page edge, where two pages both "show" it. The rule is to prefer the later page. If only one known span holds the offset and it sits on that span's edge, the neighbouring page may not be cached yet, so I ask the office anyway. When two spans hold it, the edge question is settled and the later page wins. After a fresh lookup I re-query the cache, so a boundary offset still resolves to the later page. A page of 0 or less is treated as unknown, and bounds whose offsets do not line up are not kept.

The selection leak happens because `ViewMove`'s destructor unlocks the controllers. The office can then report the move from its own thread after `m_viewMoves` is back to zero, so `suppressingSelectionEvents` lets it through. I record the time the move ended and add `viewMovedRecently`, which also holds for a short window after that, 150 ms. The selection event handlers probably need to switch to it; that still needs a look. The header needs `<chrono>` and the new members.

Tests should pin down several things. A stepped range must equal a freshly created one, including when stepping across a table or cell edge, where the shortcut must not apply. Page boundary offsets must give the later page, and the cache must reset after an edit. Beyond that, I want a randomized run against a real office. It should mix checking, caret moves, stepping, ignoring, saving and clearing, and assert that every character keeps its original underline and colour. It should print the seed of any failing sequence.